The enemy test suites step objects through frames with two differently named helpers: some call `run_frames`, others already call `run_object`. Both do the same job, so readers have to check which one a file uses and where it comes from. All of these suites should use `run_object`, and every file that calls it should include the shared support run header directly. The tests that fill the part pool to check that a body is freed at set-up should go. They hard-code pool slots and sizes, which makes them brittle.

Right now the walker tests step the object under test with `run_frames(o, n)`, and so do the crane, hatch, gate and closing-blast tests. The Area5 suite already calls `run_object(o, 5)` for the same purpose. The result is two names for "advance this object n frames", spread across suites that share fixtures such as the hazards world. I want one name everywhere, and `run_object` is the one some suites already use. I also want each file to include `support/run.h` itself, so the helper's origin is plain and no file relies on another header pulling it in. Where that header's contents come from still needs a look, and so does whether `run_frames` has callers outside these suites before anything is done to it.

I considered keeping `run_frames` as a thin alias and leaving call sites alone. That would keep both spellings alive, which is the confusion I want gone. Renaming the calls is mechanical. Each one keeps its object and frame count, so the steps and the tests' expectations stay as they are. The walker death test's loop with its 200-frame cap still steps one frame at a time. The crane's `run_to_step` loop and its comma-expression swing loop stay the same apart from the name.

The second part is the part-pool exhaustion tests: the walker's `FullPartPoolRemovesTheBodyAtSetUp`, the heavy walkers' `FullPartPoolRemovesTheBody`, and Area5's `CannonWithoutPartsLeft`. Each calls `fill_part_pool()`, and two of them then free specific slots: indices 2040 and 2041 in one, and the last three entries by `PART_POOL_SIZE` in the other. They depend on the pool's exact size and on how allocation walks it, not on walker behaviour. The walker test's own comment says room for the first two parts only is still enough for the body to disappear, and that depends on how many parts the body asks for. I am dropping them rather than rewriting them around the new helper. If exhaustion handling still deserves coverage, it probably belongs in a test of the pool itself, not in each enemy suite. I need to check whether `fill_part_pool` has remaining callers once these three are gone.

While I am in the walker set-up test, I am bracing the `if (c.a1_kind != 22) EXPECT_EQ(...)` so the guarded assertion reads as a block. I am doing the same to the crane's `if (crane->step == 0) EXPECT_EQ(area_event_state, 0)` inside its loop. Other single-line guarded expectations, such as the on-screen burst check, are outside what I need to change here, and I am leaving them.

Edge cases are few, because behaviour should not move at all. I need to confirm that `run_object` and `run_frames` have matching signatures and semantics: an object pointer and a frame count, updating that object each frame. This matters most for the crane fixture, where the first single frame is what lets the parts set themselves up. If they differ, for example in whether parts or the player are stepped too, the crane's counted frames would shift. The counts are the 24 shake frames and the swing that ends at 128.

For verification, the existing assertions are the pin. The walker still stands within 16 px plus 2 of its standing point, and the big walker still wrecks and frees within 200 frames. The hatch still opens within 400 frames, the gate still drops 16 px a frame, and the crane script keeps its frame counts. If all of these pass unchanged after the rename, the two helpers were equivalent and the consolidation is safe to keep.